In dual colour mode the data blocks of both images are sized from whichever image is live. Each image has its own image rectangle and colour box, but when the live image changes, the other image's colour block takes the live image's sample count. Its line size then no longer matches the depth of its own colour box. Each image's blocks should keep its own image's geometry whichever image is live, and a bad live-image selection should still be refused. Colour RF acquisition also needs coverage: its B part should come in as RF lines.

Right now `SequencerColor::DeriveColorGeometry` works out the colour line length inline. It truncates the sample size for `colorSamplingFreq` and `m_soundVelocity`, scales the depth of `colorRect` into samples, and rounds the count up to a multiple of 4. It then shifts the result right by the clamped `m_rfDecimation` and stores it in `samplesPerLine`. If the count is negative, NaN or larger than `int32_t` max divided by 4, it reports "colour box too deep". That calculation only ever sees `colorRect`, the live image's colour box. So any subclass that needs the sample count for some other box, as the dual colour sequencer does for the image that is not live, has nothing to call. It probably ends up reusing `samplesPerLine`, which describes the live image.

I'll move the arithmetic into a const member, `ColorSamplesPerLine`, which takes a rectangle and returns -1 when the count can't be formed. `DeriveColorGeometry` will call it with `colorRect` and keep its "colour box too deep" message for a negative result. That keeps the single-colour path as it is. The dual sequencer can then size each image's colour block from that image's own colour box. I prefer this to copying the formula into the dual colour code, because a second copy would drift on rounding or on the decimation shift.

Pulling the calculation out also means it can be called with inputs that `DeriveColorGeometry` may have checked earlier. So the helper guards itself: it returns -1 when `colorSamplingFreq` is below 1000 or `m_soundVelocity` is below 1. It also widens `rect.bottom` to `int64_t` before subtracting `top`, so extreme rectangle values can't overflow in int arithmetic. The NaN check and the upper bound stay as they are.

The dual colour code needs the matching change, which I still have to look over. When it resizes blocks, it should compute each image's colour line size from that image's own colour box instead of the live `samplesPerLine`. The B-mode blocks keep their own image's depth. Everything that drives the tables (`imageRect`, `colorRect`, `samplesPerLine`) should still follow the live image.

For the tests I'll turn the fixture's `make()` into a template that defaults to `ColorPeer`. That way the same setup can build a `ColorRFPeer` or a `DualColorPeer`, each exposing the protected members the test reads. For colour RF, with a B rectangle 100 deep and parameter 5500 set to 1 (probably the RF decimation selector), I'll pin `rfSamples` at 100 and the first block at 128 lines of 200. Every rayline on processing path 1 should carry `rfDecimation` 1 and 50 line words, and there should be 128 of them. Setting 5500 to 4 must be refused.

For dual colour, I'll make the second image (parameter 5002) and its colour box (5001) deeper than the first. With parameter 5000 selecting image 0, there should be four blocks. The first image's are 128 by 1024 and 264 by twice the first `samplesPerLine`. The second image's are 128 by 2048 and 136 lines, with a line size more than four samples above the first colour line. After switching 5000 to 1, the live rectangles and `samplesPerLine` follow the second image, and every block keeps its earlier geometry. Each block's fit-frame count stays between 1 and 4, and a live index of 2 is refused.